The picture window tests have grown wordier than their assertions need to be. The paint-placement test runs a hand-built table of cases and then repeats four separate checks for a second window. Message checks take one assertion per field. Several comments say again what the code already shows, and one restates a question string that the test itself checks. I want these tests shorter and easier to scan, with each expectation readable as a single line. No behaviour under test should change, and every value checked today should still be checked.

The paint test in ThePictureIsPaintedScrolledOrCentredInALargerWindow builds an anonymous struct array of client sizes with expected x and y. It loops over it, asserting x, y, width and height one at a time. After that it builds a 320 by 240 Capture window and asserts its four fields separately again. The real content is five placements. Each one is x, y, width and height for a given client size: -33,-11 at 300 by 200; 0,-11 at 641 by 200; 30,60 at 700 by 600; -33,-11 at 640 by 480; and 90,80 with 320 by 240 for the small picture at 501 by 401.

I'll add a small lambda that turns a PicturePaint into a std::array of those four ints, then write one EXPECT_EQ per case against a literal array. That beats keeping the table. Only four rows exist, the second window doesn't fit the table anyway, and a whole-array comparison failure prints both arrays, so I lose nothing from the per-field streamed labels. The array literals need wrapping parentheses inside EXPECT_EQ because of the commas.

The clipboard no-memory check compares text and caption separately. I'll join them as caption plus ": " plus text and compare that to "Global Memory: Not enough memory.". It stays one line and still pins both strings. The close-question check compares text, caption and style in three assertions. There I'll bind a reference to messages[0] as a testing::ShownMessage and compare std::tuple(text, caption, style) against a tuple of the expected string, "Fotolyx" and MB_YESNO | MB_ICONQUESTION. The tuple on the right holds const char pointers while the left holds std::string. I need to check that tuple equality compares element by element through std::string's operator== with a C string, and doesn't compare pointers. The comparison happens per element, so it does. Gtest will probably print both tuples on failure.

In the same test the scripted save answer is an if/else that pushes either a SaveDialogResult or std::nullopt. I'll fold it into one push_back with a conditional expression. The true branch must be wrapped in std::optional(...) so both arms share a type, because a bare SaveDialogResult and nullopt_t have no common type.

Comments next. The World comment mentions a shared view size that "only Openfile windows use". The header on Make spells out the picture layout. The one on Shown restates what its code already says, and the header on the close test repeats the "Save changes to %s?" text that the test asserts outright. I'll trim these to what the code doesn't already say: Capture positions name files, Make gives a grey x + y picture with 60 spare bytes and zeros when not arrived, and a Yes whose Save As writes nothing keeps the window and its changes. The Shown comment can go.

In a related test file the preview-fit table becomes a tuple array with structured bindings, and the no-memory preview case merges into the selection test. Here I'm only reshaping assertions, so the test count in this file stays the same. I still need std::array and std::tuple available in this file, and I'll have to check its includes to make sure. Success means every expected number and string from before still appears once, the suite builds, and it passes unchanged.